A damaged Challenge.dat can be loaded and played from today. Its version word may be zero or out of range, or the file may be cut short. Such a file should be moved aside, the player told, and the progress started afresh. A sound file that stores fewer stage flags or common variables than a project can name should still load, with the missing entries filled in.

Today LoadChallenge returns 0 only when the file won't open. If it opens, it calls Load, ignores the result, and returns 1. So a truncated or zeroed file leaves a half-read record that is still played from. I'll make Load reject a version word below 1 or above DATA_VERSION_CURRENT, because an emptied file reads 0. LoadChallenge then uses Load's result. When the load fails and the file exists, it calls SetAsideDamagedFile with a message and returns 0. The header comment should say the record may be partly read and the caller is to reset it. BuildSaveSlotList has the same flaw with slots, so it gets the same handling.

The reset sizes 1000 and 256 need names, STAGE_FLAG_COUNT and COMMON_VARIABLE_COUNT. Normalise uses them to pad short vectors, so a stage never refers to a flag or variable that is missing. Tests should cover several cases. A truncated file should be moved to Challenge.dat.bad, with exactly one box shown. A zeroed file should be moved to .bad2. A short but valid file should load and get padded.